The timeline overview strip is misleading on long, dense subtitle files. Wherever many short lines sit close together, their marks stack up and the area looks as bright as, or brighter than, a single line spanning the same stretch. The strip should show how much of each column's time is actually covered by lines: a busy stretch that is about half covered should look clearly present but dimmer than full coverage, and empty stretches must stay dark. A single short line far from any other must still leave a visible mark, so it can be found.

As I understand the overview today, it probably paints each event as its own translucent block. With thousands of events, several fall into the same pixel column and their alpha compounds, so a stretch of short lines looks like one solid bar or worse. That brightness reflects how many events there are, not how much time they cover, which is what someone scanning a two-hour file needs. I want each column's opacity to come from the fraction of that column's time span covered by lines. A column entirely inside one long line is full. A column where lines cover about half the time is proportionally dimmer. A column with no lines is fully transparent. Overlapping lines should not count twice, so coverage needs to be capped or merged.

There is a tension with very short isolated lines. At 800 px for two hours a column spans 9 seconds, so a one-second line covers only about a ninth of it and would be nearly invisible under a pure ratio. I will give any covered column a minimum opacity, well above a third of full, so lone lines still show. The painting should sit in a reusable object, `OverviewMarks`, whose `picture` takes the events, the total length, a size and a device pixel ratio and returns a `QImage` that can be tested directly and cached between paints. The view's painter then has to draw from it.

The test should pin all three cases. It builds 5000 lines of 0.4 s every 0.72 s, which fills exactly the first hour, and checks that columns in that half are above a third of the full alpha but below full. Columns past 400 must have zero alpha. It compares against a single line covering the whole length and also checks a lone one-second line at thirty minutes.